The pop preview, meaning the outline of the group and the small plate with its points, only follows the mouse pointer. A player using the keyboard moves a ring from cell to cell, but the preview still shows whatever group sits under the idle pointer, or nothing, and the plate is placed next to the pointer. While the keyboard ring is showing, the preview should describe the ring's group, and its plate should sit beside the ring's cell inside the board. Keyboard players should get the same information as mouse players, and there should be one cursor on screen, not two.

DrawPopPreview currently picks its cell with CellAt(x, y), using the pointer position it is given. It collects the group from that cell, draws the outline over the back surface, and places the plate relative to x and y: 14 pixels to the right, or to the left near the right edge of the board, and above, or 22 below when it would rise past originY. None of this looks at the keyboard cursor. When cursorShown is set, cursorColumn and cursorRow mark the ring, yet the preview ignores them. That is the whole problem.

The simplest fix is to decide at the top which cursor counts. If cursorShown is non-zero, I take CellIndex(cursorColumn, cursorRow) in place of CellAt, and the pointer's group is not shown. Everything after that, from the group collection through the points, stays the same. The outline is drawn after the round, so it can paint over the ring and make it look faded. I therefore redraw the ring with DrawCursor(back) after the outline and before the plate.

For the plate I keep the pointer-based placement and override it in ring mode. CellPosition gives me the cell's left and top, and I place the plate just right of the cell, overlapping its top, with the same two fallbacks: flip to the left when it would pass boardRight, and drop below the cell when it would pass originY. The x and y arguments are still passed in but go unused for the ring. I should check whether DrawCursor also adds its own redraw rect, so the restore covers it. Tests should pin down that with the ring shown the preview follows the ring and not the pointer, that the plate flips at the right column and at the top row, and that with no ring the behaviour stays as it is.